When a player opens a menu, from the menu bar or the right-button pop-up, the game keeps running underneath. The run loop and the waits between stages go on as if no menu were open. An open menu should hold the game the way a modal menu loop would. Window timers should keep ticking while it is open. The time spent in the menu should count neither as a pause nor as time to be made up afterwards.

Today Form::RunMotion calls plat.processEvents() each frame and then only holds for Paused and Frozen. Form::WaitSince with events works the same way. Neither loop knows a Qt menu is open, so motion and wait time keep advancing while the user browses a menu. I'll give Platform a virtual menuOpen(). Since both backends drive real widgets, one implementation can check whether QApplication::activePopupWidget() is a QMenu. I'll add a non-virtual helper that loops on waitForEvents(std::nullopt) while a menu is open. That handles events, so timers tick and the menu can close, instead of blocking with sleepWithoutEvents. The helper takes a stop predicate so that a quit request still breaks out. Both call sites pass QuitRequested.

I won't model this as a pause. Paused time is subtracted in WaitSince, and the menu time should stay spent. Tests should check several things. The held frame keeps PointX frozen, and timers tick during the menu. The frame after close is a normal 40 ms. A pop-up during WaitSince stretches the wait to when the menu closes, and WaitStart stays unchanged.